Connect results are passed around as plain ints, with named constants gathered in a namespace. Any integer can be returned or compared by mistake, and callbacks such as the connection check's OnDone say nothing about what the number means. Connect results should be a distinct, type-checked kind of value everywhere they travel.

Right now ConnectResult is a namespace of int constants: Connected, Failed, Unreachable and LoginRefused. Protocol::Connect, ProtocolHost::LogIn and UploadJob::Connect all return int. In this header, ConnectionCheck::OnDone takes an int result, and its comment has to explain that the int is a ConnectResult code. Nothing stops a caller from passing some unrelated int. I am turning it into a scoped enum so the compiler enforces the meaning. Callers already spell the values as ConnectResult::Connected and so on, and that spelling stays valid for an enum class, so comparisons read the same.

In this header a forward declaration of the enum class is enough, because it is only used in a std::function signature. A scoped enum's underlying type defaults to int, so the forward declaration is legal. The full definition needs to be reachable wherever the enumerators are used.

Every override needs its return type changed: FTP, SFTP, the psftp-based one and the post-based one. So do ConnectionTestRunner::Start and Finish, the OnDone lambda, and RemoteFolderScan. The test fake's ConnectResult field also needs it. Anything that logs or prints the code as a number now needs an explicit cast. I still need to check for that, and for any switch over these values.

A test should pin down that a fake returning LoginRefused or Unreachable reaches OnDone unchanged.